When an extension script calls IC7300.touch with something other than a point, such as a string, the radio screen gets touched at its top-left corner (0, 0). Instead, the call should be refused and reported as a script error, and nothing should be sent to the radio.

Right now touch is a Q_INVOKABLE that takes a QPoint. When QML passes an argument that is not a point, Qt converts it to a default point (0, 0), and then touch emits injectTouch for that corner. The script author gets no error, and the radio receives a real touch in its corner. press and the encoder calls don't have this problem in the same way, but for touch the silent default is an actual action on the radio. So I'm making the invokable take a QJSValue. I check whether toVariant gives a QPointF or a QPoint. If it does, I pass the point to a plain C++ touch(QPoint) overload that is no longer invokable. If it doesn't, I log the message with qWarning and emit scriptError with a message that includes p.toString(), then return.

In the header, the old QPoint signature loses Q_INVOKABLE, and a comment explains why the script overload exists. For the test, I'm adding a brokenScripts row that calls IC7300.touch('here', 5). It should expect the error box and the text "IC7300.touch: the point must be Qt.point(x, y), not here". Every row should also record injectsSoFar before running and check afterwards that the count has not changed.